The image tests for the shipped plug-in only look at chronel.dll, and they only check that it imports from a broad list of system DLLs. Nothing covers chronset.dll. Nothing stops either DLL from picking up a function that Windows XP SP3 lacks, or from declaring a newer OS version in its header. Nothing stops either one from linking the C++ runtime, with its process-wide handlers, TLS callback and leaks at unload. The suite should catch each of these for both DLLs, so that the shipped pair stays loadable and well-behaved inside the host on XP.

Today the import test reads only chronel.dll. It accepts any DLL name from a fixed set of ten system libraries: kernel32, user32, advapi32, gdi32, comctl32, comdlg32, ws2_32, wsock32, msvcrt and shell32. It checks msvcrt only for the CRT clock functions. That is too loose. Any function name from an allowed DLL passes, even one that first appeared after XP, and XP's loader refuses the whole DLL for one missing import. It also ignores the header's OS and subsystem version, which the XP loader also refuses above 5.1. chronset.dll ships beside chronel.dll and gets no checks at all.

I want an allowlist keyed by DLL and then by function name. Every entry has been checked against XP SP3, and any import outside it fails with the dll!function named, or with only the DLL named when the DLL itself is not in the list. Checking per function is the point, because a DLL-level list would keep missing the real failure. The list doubles as a record: a new import forces someone to look it up before adding it. SystemFunction036 gets a comment saying it is RtlGenRandom, since the name alone says nothing. The version check reads major and minor OS and subsystem versions and requires each combined value to be at most 501. PeImage has to start reading those four fields at offsets 40, 42, 48 and 50 of the optional header. It also has to read the TLS data directory entry (index 9) at 96 + 9·8.

For the C++ runtime, the imports alone are a weak signal, because static libstdc++ pulls in code without a telling import. The link map is the honest source. If the map names an archive member from libstdc++, libsupc++, libgcc_eh or a pthread library, that code is in the image. I'll search the map and print about 200 characters from the hit so the offending object is visible. I'll add a hint that `new (std::nothrow)` is the usual culprit and that common/Allocation.h's NoThrow replaces it. Alongside that, the TLS directory RVA and size must both be zero. A TLS directory makes the loader call into the DLL on every thread start and end in the host.

A separate hazard is the constructor list. ld's PE script puts `___CTOR_LIST__` right after the last code section without aligning it. Padding after the list's first word then gets called as a constructor. So I'll parse the address on the map line that defines `___CTOR_LIST__`. I'll look between it and the next "LONG 0x0" for a `.ctors` input. If constructors exist, the address must be a multiple of 4. I'll check both the regular maps and the clang build's maps, skipping the clang ones when that build hasn't been made. The regular maps must exist.

The existing clock check stays specific to chronel, since chronel is the one whose clock the host substitutes. It moves into its own test. It still forbids time, _time32, _time64, _ftime, _ftime32, _ftime64 and clock from msvcrt, and still expects GetLocalTime from kernel32. The export-ordinal test moves onto a shared helper that reads a shipped DLL by name. The header comment has to describe both DLLs.

Edge cases: the constructor check has to tolerate a map with no `.ctors` at all. Parsing the hex address takes the text from the line start up to the symbol. Both tests loop over the two DLLs with SCOPED_TRACE so a failure names which one failed. The build has to produce maps under maps/ for both DLLs; that probably needs a look in the build scripts.